The delete tests carry their own setup: a UTC clock, confirmation off, deleted rows marked, a deletion log in the temp directory, a fixed action time, a helper that formats an expected log line, and a local `exists` check. Other file commands, such as replacing a copy with a link or clone and undoing a trash, now need the same setup. Move it into shared test support so every file-command test builds on one fixture and one set of disk checks.

Today `DeleteTest` derives from `test::ListTest` and sets itself up in its own `SetUp`: it sets TZ to UTC, turns `confirm_delete` off, sets `deleted_mode` to `DELETED_MARK` and adds a "Sorted List" comment row. It builds a `DeleteContext` with a file-local `deletion_time` returning 1700000000, reads the log with `log()`, and formats expected lines with `logged()`. Lower in the file there is also an `lstat`-based `exists`. New tests for replacing copies and for trash undo need the same clock, log and context. Copying all of this into each of them would let the expected log format and timestamp drift apart between tests.

So I move the setup into a `FileCommandTest` in the list fixture header, unchanged except for names: `ACTION_TIME` and `action_time()`, since the clock now stamps more than deletions. The fixture header then needs `<cstdio>`, `<cstdlib>` and `<ctime>` for `snprintf`, `setenv` and `time_t`. `exists` goes into a shared disk-facts support header, and the replace tests can use its other helpers such as `identity_at`. I pull `exists` into this file with `using test::exists;` so the existing call sites keep working. `DeleteTest` keeps only `new_group`, and the file keeps `rewrite_keeping_times`; both stay specific to delete.

The expected log head is still "Tue Nov 14 22:13:20 2023" with the size padded to 13 places. The delete tests should pass without edits, because `ctx`, `log()` and `logged()` keep their names. The `verb` parameter defaults to "Deleted", so other verbs, probably including the new replace actions, can be checked with the same helper.